Secure POP3 sessions call the Windows security provider through imports the loader resolves by its normal search order. The provider should come only from the system folder, loaded by full name, and a machine without one should get a clean socket error, not a load failure.

Today TSecureChannel calls AcquireCredentialsHandleA, InitializeSecurityContextA, QueryContextAttributesA, DeleteSecurityContext, FreeCredentialsHandle and FreeContextBuffer as plain imports. The loader decides which DLL supplies them, so the path is not ours to choose. I could tune the process's DLL search directories or delay-load instead. But binding explicitly through the provider's function table, from a folder passed by name, keeps the choice in one place. It also lets a test aim the binder at any folder.

So the channel gets a library reference and a SecurityFunctionTableA reference. FLibrary has to be declared before FSspi, because FSspi is initialised from it. Every call goes through FSspi. In the table the free call is FreeCredentialHandle. OutputToken now holds the table, so it takes it in its constructor and becomes non-copyable. The header comment must say construction fails when the system has no provider. Whether SecurityLibrary() throws before *FLibrary.Sspi is dereferenced still needs a look. The test should pin down that the system folder yields a non-null Sspi and that the temp folder, which probably has no such libraries, yields null.